Opening a port should always leave the terminal showing what arrives, even if the user had paused the screen earlier. Today that guarantee depends on the serial Connection knowing about the terminal's state. The behaviour should stay the same, and it should be verified end to end through the main window's open flow.

Right now Connection holds an optional TermState pointer, `term`, and OpenPort clears `term->HoldScreen` after storing ConnState 2. That makes the serial layer include engine/term_state.h and reach into terminal state, which is not its job. MainWindow wires `conn_->term = &t.st`, and the Faults and OpenFlow fixtures set the pointer too. Connection already has an `onOpened` callback that fires after a successful open, and MainWindow uses it to wake the receive tick and save settings. So I'll drop the pointer and the include, and clear `term_->st.HoldScreen` inside that callback instead of adding a separate hook.

Since it only runs on success, a failed open still leaves the hold as it was. The OpenFlow test loses its HoldScreen checks because Connection no longer touches it. The behaviour needs a test at the window level instead. In the command-line open test, I'll set HoldScreen to true once the window exists but before the link comes online. Then I'll check that it is false after Online(), alongside the remembered port, baud and format.